When a script runs over an ODBC connection, a statement that returns several results, such as a stored procedure or a batch, is only partly consumed. An error in a later result goes unnoticed, and the statement may not finish on the server. The script runner should execute each such statement the way the database's own shell does: read every result, and fail on any error.

Today TOdbcStatement::Execute prepares the statement with parameters and may read rows, but it handles only the first result. A procedure call or a batch can leave further results pending. On SQL Server an error raised after the first result set only shows up when SQLMoreResults reaches it, so the script goes on as if the statement succeeded. Adding a readAll-style pass to Execute would tangle parameter binding and row buffering with something a script does not need. Instead I am writing a separate method that executes m_sql directly with SQLExecDirectW and never binds parameters.

The method closes any open cursor, clears m_columns and m_rows and runs the text. It then loops over SQLMoreResults and raises fail() on any return that is neither SQL_NO_DATA nor a success. Finally it closes the cursor with SQLFreeStmt(SQL_CLOSE). Rows are never fetched; the driver drops them when it moves to the next result. A statement that returns no result at all gives SQL_NO_DATA from SQLExecDirectW, and that must not count as a failure. The script runner in the UniScript file then probably calls this method for ODBC statements, alongside its PostgreSQL and MariaDB paths. A test should check that an error raised in the second result of a batch fails the statement, and that plain DDL still passes.